If the main window is shown and then closed without ever being moved or resized, no window position gets saved to the profile. The next launch then falls back to default placement. The window's actual on-screen geometry should always be kept across runs, including when the program is ended by a signal.

Today `Remember()` records `geometry()` into `remembered_` only when the window is visible and not maximized, minimized or full-screen. `SavePlacement()` writes `remembered_` only if it is valid. So the remembered rect depends on something having called `Remember()` while the window was up, probably from move or resize handling. The window manager can place the window without ever sending us a move, and then `remembered_` is never filled. The visibility check inside `Remember()` also stops callers from recording geometry before the window is shown.

I'll take the `isVisible()` check out of `Remember()`. `SavePlacement()` will then call `Remember()` itself whenever the window is still visible, after `SaveBarState()`, so the last real geometry always wins. The maximized, minimized and full-screen guard stays, so a maximized window still keeps its earlier normal rect. A hidden window keeps whatever was last remembered. One test should show and close a frame that was never moved and check that the profile's WINDOWPOS matches the shown geometry. Ending the program by signal now closes it as Exit does, so that path should also be checked to write WINDOWPOS.